Corpora whose words MeCab cuts always use MeCab's default dictionary, and the GUI has no way to choose another one. Users need a persisted setting that holds the dictionary, given as a directory or as a name under /var/lib/mecab/dic/, so that imports cut words the same way the corpus was built.

The settings class declares its entries as members that register themselves with `this`. LoadOrder returns a fixed-size std::array of 13 pointers, and the last one is detectEncoding. I am adding a CStringSettingEntry called mecabDictionary with key u"mecab-dictionary" and an empty default, where empty means MeCab's default. A string entry fits because the value is a path or a name, not a choice from a fixed set. I also bump LoadOrder's declared size to 14. The definition in the other file has to change with it, from a 13-element array to a 14-element one, with &mecabDictionary appended after &detectEncoding. If the two disagree, the build breaks. Appending at the end keeps the existing entries in their order.

The import options probably read this setting so a MeCab corpus can refuse files when the dictionary differs from the one it was built with. The command-line tool gets its own --mecab-dictionary option for the same purpose. A test should load and save the settings and check that the empty default survives the round trip. It should also check that a non-empty value such as a directory path comes back unchanged.